The test helper classes in the testing namespace put their public and private access specifiers flush against the left margin. Elsewhere the project style indents them. The fix should make these helpers match that style, so formatting checks pass and the file reads consistently.

ScratchDirectory and CapturingTextLogger both write `public:` and `private:` at column zero, while their members sit four spaces in. The project's formatter settings probably ask for access modifiers indented by two spaces, i.e. half the member indent. That puts these classes out of step, so a format check over the test sources would flag them. The fix is purely whitespace: I move each `public:` and `private:` label two spaces in. I leave member indentation, the mkdtemp pattern, the logger's mutex and line vector, and the rest of the logic untouched.

I won't reformat the whole file or touch other code in the same pass. That keeps the change easy to review, with no behavior difference. Other headers with the same left-flush pattern probably need the same fix, and that still needs a look. No test change is needed. The check is that the code compiles as before and that running the formatter on this file leaves it unchanged.